When the own player is killed, the client gives no audible cue. A hit on the own character plays the hit sound and flashes the character. A kill by the own shot has its kill sound. But the own death sounds just like any other hit. A distinct death sound should play when the server reports that the own player died. It must not play for a kill of somebody else, for a kill by the own shot, or when a thing that is no body breaks and merely carries the own id. Players need to know at once that they are down.

Today the hit handling, as its table test describes it, does a few things for each reported hit. It plays the hit sound when there is damage, and the kill sound when the kill comes from the own shot. It puts a spark at the hit point. It flashes the struck body part, which is the own flash when the target is the own character. Zones 6 and 7 are no bodies, so they spark and sound but flash nobody. Zones past 7 are ignored entirely, and healing shows nothing. Nothing distinguishes the own death: a kill whose target is the own player only plays the plain hit sound. That is the gap.

The rule I want is narrow. The death sound plays when the hit is a kill, the target is the own player, and the zone is a body zone. The body-zone condition matters. In the "a thing breaking whose id is the own" case, zone 6 carries the own id and the kill flag set, and it must stay silent apart from its usual hit sound and spark. The table's existing treatment of zones 6 and 7 as flashing nobody already shows they are not characters, so the death check should probably reuse whatever decides "this is a body" for the flash. It should not compare ids alone. "Kill by the own shot" must keep its kill sound and not gain a death sound. "A kill by somebody else" of another player gets neither. Healing cases never get the death sound, and neither do zones past 7.

The sound itself needs a slot next to hit and kill in the sounds the handler owns. It has to be loaded the way the others are, which I still need to check in the audio setup. It should play instead of, not alongside, the kill sound, because the own player is never the one credited with the kill in the cases I care about. Whether the hit sound also plays on the own death is a choice. I keep it, so "the own death" expects hit sound, death sound, spark, and the own-character flash.

For the test, I extend each row of the table with a deathSound column. I add two rows. One is "the own death": zone 0, damage 60, a kill, target being the own player. The other is the breaking thing on zone 6 with the own id. The loop already renders 0.3 seconds of audio between cases and asserts that hit and kill have stopped. I add the same assertion for the death sound. That means the sound must finish within that render, or the case after "the own death" fails its precondition. Then each case checks whether the death sound is playing against the expectation. The header comment of the test file should mention that the death sound belongs among the sounds.

What the test pins down is the conjunction of kill, own target and body zone. It also pins that neither the kill sound nor the death sound leaks into the other's cases.